The render, run and gallery commands each assemble drawing settings by hand. Picture settings, render options and the family travel separately, and the drawing routine is fixed rather than reachable through the command's context. Output planning learns only how many pictures come, not what they are called, and each command builds the short family names itself. I want every picture to carry its full environment: the user's settings, the canvas for its family, and redaction when placeholders are shown. Terminal width and colour should be decided in one place, and every command should go through the same shared context behaviour.

Today renderCommand calls free helpers that take the context: familiesToShow, checkStore and currentEntry. It hands planOutput only chosen.size(). It then collects pairs of family and view, and passes them to renderPictures with context.pictureSettings() and context.renderOptions(placeholder). Only after rendering does it map each family back to shortName to build the pairs that writePictures needs. So the family drives three separate things: the canvas inside the renderer, the redaction passed as a shared option, and the output name. They are joined only by position in parallel vectors.

I'm moving the context-dependent helpers onto CommandContext as methods, so renderCommand calls context.familiesToShow(), context.checkStore() and context.currentEntry(request). Each picture becomes a view paired with context.renderEnvironment(family, line.placeholder). That builds from userEnvironment and sets the family's canvas and the redaction flag, so redaction is decided per picture and not by a global option. Rendering goes through context.renderer.render with context.terminalOptions(). The renderer can then be swapped in tests, and terminal width and colour come from COLUMNS, the terminal size, NO_COLOR and TERM in one place. I compute the short names once, before planning, and give them to planOutput. It likely needs them to lay out file names, and writePictures reuses them by index. I could have kept the count and rebuilt names later, but giving the planner names lets gallery pass its own label. The run command passes just the family to renderEnvironment, so that parameter probably needs a default.

I'm also binding line and provider to locals. That is readability only, and the snapshot-then-placeholder fallback stays as it is. planOutput's signature changes, gallery's `draw` field becomes `drawn`, gallery's dump now receives the user's locale, and runCommand reads io in place of environment. Those call sites all have to follow.

Tests should check several things. The placeholder path renders redacted and the snapshot path does not. A family the widget lacks yields the usage failure. A broken store fails under strict mode and only warns otherwise. Written outputs keep the order and names of the chosen families. A fake renderer should receive one picture per family with the right canvas.